The member panels build their glyph speed buttons with a private helper in the group form. Other dialogs need the same kind of button and would have to copy it. The glyph module should offer this button construction so every form can share it and stay consistent.

Today the group form has a local panelButton helper. It creates a QToolButton, sets the object name and tooltip, and picks a 14-pixel icon when the rect is under 24 pixels high, otherwise 22. It then sets the geometry and the enabled state and turns focus off. Other dialogs, such as the experience form, build their own tool buttons inline. I want one shared constructor next to icon() in the groupglyphs namespace, so that any form can make a glyph button the same way.

The header needs QRect and QString includes and forward declarations of QToolButton and QWidget, which keeps QToolButton out of every includer. I am giving `enabled` a default of true because most callers want that. I am keeping the 24-pixel threshold exactly as it is: strictly below 24 gives the small glyph. The group form's call sites switch to the new name. A test should check that a 23-pixel rect gives a 14×14 icon size and a 24-pixel rect gives 22×22. It should also check the tooltip, the object name and Qt::NoFocus.